Two optional libraries, libpq for the PostgreSQL sync and libxlsxwriter for workbook export, are loaded lazily at runtime by two near-identical copies of the same code. Each copy opens the shared object, looks up every symbol, records the first reason for failure and guards it all with a once-flag. The copies differ only in the library name and the wording of the error. They should share one loading mechanism so the two cannot drift apart. Failure messages, the fallback behaviour when a library is absent, and the exported functions must stay as they are.

Today the libpq forwarder keeps a Libpq struct holding a loaded flag, a failure string and one function pointer per forwarded call. Library() builds it inside std::call_once. The lambda dlopens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, it writes "the PostgreSQL client library (libpq.so.5) could not be loaded" and appends dlerror's reason when there is one. Otherwise it chains nineteen Resolve calls with a non-short-circuiting &, so every pointer gets looked up and only the first missing name is recorded as "... lacks NAME". The forwarders check pq.loaded and otherwise fail the way libpq fails without a connection. PQerrorMessage and PQresultErrorMessage hand back the failure text. The xlsxwriter forwarder is a line-for-line copy with its own name and phrase.

The problem is the duplication, not a defect. Opening the library, resolving symbols and composing the failure text belong in one shared helper, which I'll call LoadedLibrary and put in util/loaded_library.h. It takes the soname and a human description. It offers a templated resolve(name, pointer) that records only the first missing symbol, a usable() query, and failure(), which returns a reference to a stored std::string. That last point matters. PQerrorMessage returns a char* into that string, so failure() has to return a stable reference rather than a temporary copy. The object also lives in a function-local static, so the pointer stays valid for the life of the process.

Each struct then resolves its symbols in its own constructor and sets loaded from library.usable(). Library() becomes a single `static const Libpq pq;`. C++11 already makes static local initialisation thread-safe, so the once_flag and mutex include can go. Moving the work into the constructor also lets the static be const, which suits a read-only table. I considered a table-driven resolver that loops over name/pointer pairs, but the decltype'd members with a templated resolve keep type checking per symbol and read plainly. The library member has to be declared before the function pointers, or at least be initialised before the constructor body runs, and as a member it is. The pointers keep their nullptr default initialisers, which apply before the body assigns them.

There are edge cases to keep. When dlopen fails, resolve must quietly do nothing rather than call dlsym on a null handle, and it must not overwrite the load failure with a "lacks" message. Every resolve should still run after a miss, as the & chain did, though with loaded false nothing calls the pointers anyway. The wording has to come out exactly as before, using the description given to the helper: "the PostgreSQL client library (libpq.so.5) could not be loaded: reason", and "the PostgreSQL client library lacks PQsslInUse".

The xlsxwriter file gets the same treatment. WorkbookLibraryProblem() returns library.failure(), which also requires failure() to stay empty when loading succeeds. The new header and its implementation need adding to the build, along with a link against libdl if the toolchain still needs it.

Tests should cover three cases. A missing soname leaves loaded false and yields the "could not be loaded" text from PQerrorMessage and PQresultErrorMessage. A library missing one symbol reports the first missing name. A complete library gives an empty failure and working forwarders. The xlsxwriter path should report through WorkbookLibraryProblem in the same way.